There is no way to rebind the game's keys from inside the program. Players want a Controls window that opens with F2 and sits beside the game's window. It should list the bindings and let them be changed from the keyboard. Two things must hold. F2 must reach the game whichever widget of the main window has the focus, including the memo. While the Controls window is open, the keys pressed in the main window must go to the game too, releases as well as presses, instead of moving focus or typing into the memo. The zoom keys must keep working as before.

QtWindow::eventFilter currently looks only at KeyPress and ShortcutOverride. It ignores any widget that does not belong to this window, so an open menu, a message box or the help window keeps its own keys. It then claims the zoom keys: it accepts them at ShortcutOverride, and it runs zoom_->Command on a press that is not an auto-repeat. Every other ShortcutOverride is let through. The one extra case is Esc typed in a QPlainTextEdit, which sends the focus back to the playfield. Key releases are never looked at, so anything that follows held keys can only learn about them through the focused widget.

The Controls window needs more than that. F2 has to open it from anywhere in the main window, so the filter must send F2 to the playfield even when the memo has the focus. While the window is open, every key in the main window has to go to the playfield. I think the playfield's key handling drives the window's chosen line and its rebinding, but that still needs checking. Releases must go too, or a binding in the middle of a change, or a held direction, would get stuck.

I will keep all of this in the existing event filter rather than forcing the focus onto the playfield. Forcing focus would fight the memo and Tab navigation. KeyForThePlayfield returns true in two cases: when the model behind controls_ reports IsOpen, or when the key's physical place, taken from its native scan code, equals controls::kControlsWindowKey and neither Ctrl nor Alt is held. Matching on place rather than on Qt's key code follows layout-independent bindings, which is probably how the rest of the bindings work. Claimed keys are accepted at ShortcutOverride so they come back as real presses. That stops Tab from moving focus and stops the memo from typing them. Presses and releases then go to playfield_->HandKey, with a flag saying which one it is.

The zoom check runs first and is skipped for releases, so zoom still wins over the playfield even while the Controls window is open. Auto-repeats now reach HandKey. The existing tests expect repeats never to reach the game, so HandKey probably drops them, and I need to confirm that. The Controls window is a separate top-level window, so the `widget->window() != this` check keeps its own keys out of this filter. One side effect: while the window is open, Esc in the memo goes to the playfield instead of handing the focus back. For ShowControls, if the existing view belongs to another model I delete it and build a fresh one. ComponentGone has to tell the view that its model is gone so that it drops the pointer.

Around this, the header needs controls_, a ControlsView accessor for tests, and the ComponentGone override. The backend needs ShowControls, which finds the owning QtWindow even in a test where Show never ran. Tests should send keys by physical place and check several things. F2 opens the window even from the memo, and Ctrl+F2 or Alt+F2 does not. Keys move the chosen line while the window is open. Releases arrive. Zoom keys still zoom. Tearing the form down with the window open must not crash.